The client pie chart stalls the window when a log has thousands of clients. Every refresh rebuilds the whole pie, even when the client counts have not changed, and building a pie of thousands of slices takes seconds. Very long client texts also end up whole in the slice labels, so the labels grow without limit and the count can fall out of reach. The pie should only be rebuilt when the counts actually change, and building it should stay quick with many clients. Long client texts should be cut to a readable length, while the count stays visible.

Today setClientCounts removes and deletes the old series every time. It creates a fresh QPieSeries, appends each sorted record one at a time, and only then connects each slice's hovered signal. That has two costs. First, a growth tick that brings no new counts still throws away and rebuilds everything. Second, appending slices one by one makes the series recompute shares and angles on each append. The chart's hidden legend also listens to countChanged and re-measures an entry per slice whenever one comes or goes. With thousands of slices, that quadratic work is the stall.

My plan is to keep the last counts in a shownCounts member and return early when a series exists and the new map compares equal. The seriesList emptiness check keeps the first call, including an empty map, building its series. After that I build the slices up front, connect hovered on each, and add the series to the chart before appending, so the theme colours the slices before the chart's items follow their changes. Then I append them all in one call. I disconnect the series' countChanged so the legend is not told, because nothing is to be listed. I could have hidden or detached the legend instead, but the connection itself is where the cost lies. A batches counter fed by the series' added signal lets a test confirm that a single append happened, so the class needs a sliceBatches accessor.

For labels, I build the " {n}" suffix first and pass the client through displayText with kDisplayLength minus the suffix length, so the count always survives. Tests should pin down five thousand clients arriving in one batch with the right sum, and that the same map leaves the series untouched while a single changed count rebuilds it. They should also check that a 100000-character client is cut with an ellipsis while a text that fits stays whole.